The test helpers that play a seed ahead until it is lost and until it clears the level are two near-identical functions. Callers want one way to play a seed ahead to a named outcome, so the loss and clear searches cannot drift apart. A small related tidy-up moves the millisecond conversion of the start-up time into the fixture.

Right now the play-loop tests call lose_level(seed, 2, 1500) to find a seed that loses, and clear_level(seed, 1, 3000) to find one that clears. Another test file calls lose_level(seed, 1, QUICK_LOSS_TICKS) inside quickly_lost_seed. The two helpers differ only in which outcome they wait for, so I am folding them into one play_ahead(seed, level, ticks, outcome) that takes an Outcome::Lost or Outcome::Cleared. Every call site keeps its level and tick limit, and still gets back an optional Playthrough, or in quickly_lost_seed checks has_value(). The shared definition probably needs its old copies deleted, and I still need to check for other callers. While I am in the tests, the fixture will store startup as std::chrono::milliseconds and convert once when it is measured. That way the Game and PortedGame prints just use startup.count().

The tests themselves need no new assertions. They should still find a losing seed within 1500 ticks and a clearing seed within 3000, and their failure messages stay the same.